Rename the UI form-description vocabulary from "Spec" to "Layout" across the windows. The current names (FormSpec, ControlSpec, WindowSpec, each form's static Spec()) read like a specification or test rather than what they are: geometry and control placement. Consistent naming makes the code easier to follow.

Today each form, frmWeapons among them, has a static Spec() that builds a ui::FormSpec through the helper WindowSpec, from core/WindowSpec.h. The constructor hands that result to CreateForm. The data is purely layout: a name, client size in twips, a background picture and a list of TownButton controls. Calling it "Spec" hides that. The fix is a straight rename, with no change in behaviour: FormSpec becomes FormLayout, ControlSpec becomes ControlLayout, WindowSpec becomes WindowLayout, and its header file is renamed to match. Each form's Spec() becomes Layout().

I am doing the rename everywhere in one go rather than adding aliases, so the old names do not linger. Besides this file, that covers frmHealth, frmMagic, frmShoppe, frmDiscovery, frmGorvak (including its local spec variable and the pixelExact line) and every header that declares Spec(). frmBattle's source probably needs the same edit, and so do the ui headers that define the types. The sizes, pictures and button positions stay exactly as they are. The build is the main check: the existing tests should still pass once any references to Spec() are updated.